The analyzer poller keeps the same facts about each pending command in three separate places: the priority order, the register write it sends, and which command it counts as. They have to be kept in step by hand. Reply handling has the same problem. The poller, the reply classifier and the address scan each pick raw bytes out of the frame and compare lengths against constants chosen for each request. I want each command described once. I want reply frames checked the same way everywhere, with clearly named checks, and the expected reply length taken from the request itself. Polling behaviour must not change.

Right now `ChooseRequest` walks `kPriority`, a list of pending-flag members. `CommandRequest` then runs an if/else chain on the same flag to get its `RegisterWrite`, and `CommandOfFlag` runs a third chain to get the `Command`. The order and the pairing live in three places. A new command, or a reordering, has to touch all of them, and nothing checks that they agree. Both chains end in an unconditional fallback to the factory number, so a flag missing from a chain quietly becomes a factory-number write.

I will replace all three with one table, in priority order. Each row holds the flag, its `Command`, and a captureless lambda that turns a small bundle of inputs into the `RegisterWrite`. The bundle is the slot, the address, the baud, and the max and mid gas values, because different encoders need different ones: `EncodeNewAddress` takes the baud, `EncodeNewBaud` takes the current address, and the gas writes take the line settings. The lambdas convert to plain function pointers, so the table stays constexpr. `ChooseRequest` iterates the rows directly and takes `which` from the row. `CommandRequest` finds its row by flag and keeps the old default: if no row matches, it uses the last row, which is the factory number, the same as the old else branch. A switch on the `Command` enum was the other obvious option, but it would still leave priority in a separate list.

The reply side needs the same treatment. `ChooseRequest` sets `replyLength` from `kEchoLength`, `kShortReplyLength` or `kLongReplyLength`, depending on which branch it took. I would rather ask the request itself, through a shared function that works out the expected reply length from the request's function and count. Then the write, short-read and long-read branches all compute it the same way, and the constants no longer appear in `ChooseRequest`. For a function it doesn't recognise it returns 0, so a caller gets no accidental match.

`Judge` indexes `reply[0]` and `reply[1]` and compares `n` against constants. The classifier and `ProbeAccepted` do much the same. I will put a small read-only view over the pointer and length that offers named checks: `hasLength`, `hasExceptionLength`, `isException`, `address`, `function`, `crcMatches`, `isEchoOf` and `hasExpectedLength`. Its accessors should not read past `n`, so an empty frame or a single byte gives zeros instead of reading out of bounds. In `Judge` I use `hasExceptionLength` rather than `isException`, because its old test was length only. The function byte is compared against `kFnReadInputRefused` afterwards, so the order of the length, CRC and exception checks is unchanged. The classifier, however, does need the high bit checked, so it uses `isException`.

Outside this file, the classifier in the other module and `ProbeAccepted` in the scan move onto the view. `ProbeAccepted` then checks length against `ProbeRequest(0)` instead of `kProbeReplyLength`. I still need to confirm that the expected-length function gives the same value as that constant for the probe request. `IsExactEcho` and `CrcPasses` probably stay, since the existing acceptance test still calls `IsExactEcho` directly.

Tests should use hex frames exactly as they come off the line. The cases are: a good short read, the same read with its CRC bytes swapped, a truncated read, a probe reply, read and write exceptions with their codes, a correct write echo, an echo with one bit flipped, a lone byte, and an empty frame. For each one the test asserts address, function, CRC, expected length, exception flag, exception code and echo. It should also pin that a long read's expected length equals `kLongReplyLength` and that an unrecognised function code gives 0.